This test helper's formatting doesn't match what the project's formatter now produces, so a formatting pass or check flags it. It should match the formatter output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Pattern fills a Picture pixel by pixel. Each setPixel call passes a three-component brace list built from x and y, and the first two components sit on the same line as the call. Pictures then fills every member of SkinPictures, taken from veltrin::kSkinPictureSizes, inside a single-line for statement. Both spots are laid out differently from what the formatter emits under the current settings. Several other files are being reformatted in the same sweep, mostly by joining lines that now fit and sometimes by breaking ones that don't, so this is probably part of bringing the whole tree to one configuration.

I'll rerun the formatter rather than wrap lines by hand, so the layout matches what any later check expects. The brace list moves onto continuation lines below `setPixel(x, y,`, and the loop body moves onto its own line. Nothing semantic can move: the component expressions, the addAlpha call, and the static initialisation lambda stay identical. No new test is needed. The existing tests that use these pictures should pass unchanged, and a clean format check on this file is what confirms the work.